The program can now watch more than one mailbox, but every condition in the condition list still applies to all of them. I need to be able to limit a condition to one chosen mailbox, or leave it for every mailbox, and to see that choice in the list. With only one mailbox, nothing about the condition page should change: no extra choice and no extra column. Without this, a keyword meant for one account acts on mail in every account, and the only way to avoid that is to stop using several mailboxes.

Today bJokenAddClick writes the keyword and the action into the grid's next row, and nothing records which mailbox a row is for. The rest of the window now holds a list of watched mailboxes (mailboxes_, each with its own watch), so conditions need a target too. I will put a combo beside the add button. It offers "すべて" first and then every mailbox name. The chosen name goes into a new mailbox column of the grid. If "すべて" is chosen, the cell stays empty, so an empty cell means every mailbox, which is also what older rows without the column would mean.

ShowMailboxChoices rebuilds the combo whenever the mailbox list changes. It keeps the current choice by looking up its text. When that name has gone, findText gives -1 and I clamp to index 0, so the choice falls back to "すべて" and never to nothing. When there is one mailbox or none, the label, the combo and the grid column are all hidden. That keeps the single-mailbox page as it is now. Storing the name in the cell is the simplest option because it is what the user sees. How renaming a mailbox should touch rows that already name it still needs a look.

Reading and writing the condition file should not work with widgets. ConditionRows returns each grid row as stored CP932 cells through StoredCell, and ShowConditionRows puts rows back with ShownText. It clears rows past the given ones and sets JokenCount to the last row that has a non-empty keyword. The form needs lblJokenMailbox and cboJokenMailbox. kMailboxCol and condition_grid::ShowMailboxColumn have to exist, and the add, rename and delete handlers should probably call ShowMailboxChoices. Matching during a check must also respect the column, and that needs checking elsewhere.

Tests should cover these points. Adding with "すべて" leaves the mailbox cell empty, and adding with a named mailbox fills it. The choice survives a refresh and falls back to "すべて" when its mailbox is removed. The controls and the column hide with one mailbox. ConditionRows followed by ShowConditionRows round-trips the rows, and JokenCount is set correctly after the round trip.